In the settings window, the chart toolbuttons already jump to the statistics page that shows the matching chart. The explanatory texts next to the conditions do not. Clicking such a text, or its link, should open the same chart page, so users reach the statistic from where they read about it.

Right now the toolbuttons such as pairsChartButton switch the stacked `pages` widget to the chart page. The labels that explain each condition, groupsChartText and crossSumChartText, probably only show text. I want two ways in. One is the label's `linkActivated` signal, for texts that contain a link. The other is a plain mouse click anywhere on the label, because users click the text itself and not only an anchor. For the click I probably need an event filter or a small QLabel subclass that catches the mouse press or release and runs the same slot the button uses. That keeps the behaviour in one place instead of repeating the page switch.

The test extends chartShortcutsRunTheirStatistic. It resets `pages` to index 1, emits `linkActivated` with "1" on groupsChartText, and expects index 2. It then resets again, clicks crossSumChartText with the left button, and also expects index 2. Resetting between checks makes sure each path changes the page by itself.